The "again" measurement over patterns times and runs tf-analyze by hand against a home that already holds kept places. It builds its own arguments, times each run itself and reads the record count separately. It should share one helper for a run over an existing home, as copied-home runs already do.

Today the header offers AnalyzeInCopy, which first makes a fresh copy of a prepared home and then runs over the logs, returning a HomeRun. It also exposes RecordsOf. MeasureAgain cannot use AnalyzeInCopy, because it wants to run in the home as it stands so the kept places carry over between runs. So it assembles "--home" plus kNewSite plus the logs, wraps RunTfAnalyze in a steady_clock timer, and calls RecordsOf on the output. That duplicates what AnalyzeInCopy probably does internally.

I'll declare AnalyzeIn with the same shape as AnalyzeInCopy minus the prepared copy, with options defaulting to empty. The caller then reads status, errors, seconds and records from the HomeRun. With that, RecordsOf no longer needs to be public, so I drop its declaration and keep it as an internal detail in the implementation file, which still needs a look. The caller file also stops needing chrono. One thing shifts: seconds are now pushed only after the status check, so a failed run returns before its time is recorded. A test should pin that AnalyzeIn leaves the home uncopied and reports records as -1 when tf-analyze does not tell them.